In the inspection screen, a video that has just been opened cannot be moved in or photographed until it is played. The slider, the jump buttons and the photo button stay disabled. Separately, an observation's time and its photo can end up on different pictures. Users want to position and photograph a loaded video before playing it, and each observation's stored time must match its photo exactly.

Today VideoForm::position calls m_player->settle() and then reads position(). The photo is taken separately through snapshot(). The time and the picture are therefore two reads, and in between they can drift apart. The header comment also says the whole control row stays disabled until the owner enables it. setTransportEnabled switches every control with one flag, so the slider, the jumps and foto are off until playback is enabled. The player now loads the file's properties in setFile, so the length is known early. I want VideoForm to expose still(), which returns one StillPicture holding both the picture and its position, plus a static savePicture. The main window's takeSnapshot then gets the same StillPicture it took the time from.

position() drops the settle call. The movement controls and foto are enabled when the transport is on or when m_player->isLoaded(), and setFile re-applies that state. A test should check that the stored time, the saved photo, position() and the on-screen picture all show the same frame after random actions, including right after opening.